The scan window has no way to keep or compare spectra. When a scan finishes, its counts exist only on screen and are lost on the next clear, a channel change, or exit. Users want to save the current spectrum to a file (N42, SPE or CSV), open a reference spectrum to compare against, and clear it again. Every scan should also be saved automatically without interrupting the user.

At the moment the scan window only redraws the plot when the engine reports a change. The single `countsChanged` hook covers two different events: a reading added at a channel and the counts being zeroed. A file component that builds a record of the scan has to tell these apart. It needs to know which channel got a reading, and it needs to know when the accumulated counts are discarded so the record starts fresh. So I'm splitting the host interface into `readingAdded(channel)` and `countsCleared()`. The engine calls them from `update` and `clear`, and the other hosts and the test recorder get empty overrides.

I'm putting the save/open/reference logic in its own `ScanSpectrumFiles` object owned by `Scan`, rather than growing the scan window further. `Scan` only forwards its lifecycle to it: start, each reading, clear, channel-count change, and end. On end it passes the `complete` flag, which the window used to ignore, and the automatic save stays quiet, with no box and no status text.

There are a few edge cases. A new scan continues the existing record unless the counts are empty, the record has no readings, or the channel count differs. If the program exits mid-scan, the destructor still saves, so the member is declared last and is destroyed first. Tests should pin down the event split and that a clear resets the session.